The body axis object, the ring tag and the orbit axis each carry their own copy of the same logic for number-text parameters. Each one finds which record field a parameter id belongs to, reads the typed text, and writes back the normalised text. These copies have to be kept in step by hand, and a fix in one place can easily miss the others. I want one shared behaviour that all of them use, with no visible change for users.

Today the body axis keeps a file-local `BodyTextField` that walks `kBodyTexts` and returns the matching member pointer, or null. The ring has an identical `RingTextField` over `kRingTexts`. `ReadBodyText` and `ReadRingText` each copy the field's value into a temporary and call `ReadNumberText` on the container string. They commit the value only on success, then call `SetNumberText` with the field's value. `ParseElementText` in the orbit axis does the same read-and-write-back. The entry structs `BodyText` and `RingText` have the same shape and differ only in the record type.

I'll put this in the shared helper header next to `ReadNumberText` and `SetNumberText`. It needs a template entry type parameterised on the record, a template lookup over a fixed-size array of those entries, and an inline function that reads the text into a double reference and writes the normalised text back. `BodyText` and `RingText` become aliases, so the existing table initialisers keep compiling. The message handlers in both files call the shared lookup, and the orbit axis's `ParseElementText` collapses to one call. I'm passing the array by reference instead of as pointer and length, so the bound is deduced and the call stays short. Taking the value by reference lets `record.*field` go straight in.

The behaviour has to stay the same. Text that isn't a number leaves the value as it was, and the field's text is always rewritten, including on a failed parse. An unknown id in `ReadBodyText` does nothing. A test should cover a valid edit, garbage text, a text `ReadNumberText` rejects, and an id that isn't in the table.